The editor tests drive simulated input in two separate ways. The last-input tests understand typed steps such as "ime:…" and "paste:…", while the cursor-blink idle test has its own hard-coded branches for a key, a mouse click and an input-method commit. Any new kind of input, or any change to how one is delivered, must therefore be made twice. I want one shared way to describe and deliver an input step, with the blink test's rows written in the same step syntax. I also want the chapter-history restore test to be less verbose, without changing what it checks.

Right now the last-input test loops over its `steps` and branches inline. An "ime:" step builds a QInputMethodEvent with the rest of the string as the commit and sends it to the editor. A "paste:" step puts the text on the clipboard, calls `paste()`, clears the clipboard and checks that the pasted text appears in the document. Anything else is treated as a key sequence. The blink test, `cursorBlinkStopsWhenIdle`, takes rows named "key", "mouse" and "ime" and maps them itself: `keyClick` with Key_A, a left click on the viewport, or a commit of "字". The two tests describe the same kinds of input in two unrelated vocabularies.

I plan to pull the step interpretation into a free function in an anonymous namespace at the top of the file. It takes the QTextEdit and one step string. I also plan to add a "mouse" step that clicks the viewport, so the blink test can use the same function. Its rows then become "A", "mouse" and "ime:字", which express exactly what the old branches did. A bare "A" goes through `QTest::keySequence`, and I expect that to deliver the same keypress as `keyClick(Key_A)`. That is the one point I should confirm by running the blink test. The function takes a QTextEdit pointer, and `MyTextEdit` is probably a subclass, so both tests can pass their editors directly.

One problem with the extraction is that QVERIFY in a void helper outside a test slot cannot end the test itself. It returns from the enclosing function, which is the helper, and the failure would not stop the test properly. So the paste content check has to move back into the test body. After the loop I verify that, when the first step is a paste, the final document contains that text. This is narrower than before. The old code checked every paste step at the moment it happened. The new check only looks at the first step, and only after all later steps have run. I need to review the data rows to see which ones paste, and in which position, so I know what coverage changes.

There is an alternative: have the helper return a bool and wrap each call in QVERIFY. That would keep the per-step paste check, but every call site would need extra noise for a check that only one step type uses. I am keeping the helper void. I accept that the paste check is now a post-condition on the first step, and I will state that trade-off honestly.

The chapter-history restore test is separate cleanup. I want to merge its size check and `restoreVersion` call into one QVERIFY, do the same for the text and modified-flag checks, and likewise for the after-restore version count and the saved text. These conditions are evaluated in the same order as before. The short-circuit on the size check also stops `before[0]` and `after[0]` from being read on an empty vector, just as the earlier QCOMPARE returned before indexing. What gets lost is QCOMPARE's reporting of actual versus expected values when something fails. The comparisons against "章一" and "章一甲乙" now rely on implicit conversion from the literals to QString, which should work because the file is treated as UTF-8. The final undo check stays a QCOMPARE.

To confirm the change, every existing last-input row and all three blink rows should still pass. The blink test should still show that each of the three inputs makes `steady()` false, restores the cursor flash time, and lets the cursor return to idle.